The page API's operations (menus, trays and the rest) are each wired up by their own register functions and must also be listed in the app's permission file. This lets the file and the operations drift apart. I want every operation to come from one command table, so they can't disagree. The dispatcher also needs a way to tell whether a command reads the arguments of its call.

Today the dispatcher only knows the commands in the table it is built with. set_handler wraps a no-argument handler and forwards it to set_handler_with_arguments, so every Entry looks the same. Nothing records whether a handler actually reads its arguments. The page API's operations therefore have to be pre-listed in that table and then attached by register_page_menus, register_page_trays and the like. I want those rows to come from page_api/table.h and to enter the dispatcher along with their handlers. So I'm giving the dispatcher an add_command that inserts an Entry, and marking that Entry as reading arguments.

I'm also adding a reads_arguments flag to Entry. set_handler sets it to false and assigns the wrapped handler directly, no longer going through set_handler_with_arguments. set_handler_with_arguments sets it to true. Both return early when the name is unknown. A reads_arguments query lets callers check the flag, and it returns false for unknown names.

add_command overwrites any existing row with the same name, so duplicate names in the table need a look. On the app side, add_page_api should derive the allow- and deny- permissions from the same table.

Tests should pin down four things: the flag for each of the three ways of setting a handler, the query for an unknown name, that add_command makes knows() true, and that an added command receives its arguments.